When the password window gets no reply, or an unexpected reply, from the device, the user sees only a generic communication message. That message does not say which serial device the COM number stood for. The box should name the port so the user can tell a wrong port from a silent device.

Right now frmPword::cmdOK_Click handles LoginResult::NoReply and OtherReply by calling say(communicationMessage()), then emptyAndFocus(). The open-failure case just above already passes a detail line to m_ui.messageBox using m_port.problem().detail(). The no-reply case gives no detail at all. On this platform a COM number maps to a device path, so a user who picked the wrong number cannot see that from the box.

I'll give those two cases their own block. It reads m_port.portNumber() and shows the same communicationMessage() through m_ui.messageBox with Ok, Exclamation and kTitle. The detail comes from noReplyDetail from PortProblem.h. It names the device through m_names->deviceFor(n) and falls back to PortNames::platformName(n) when no PortNames is attached. A test should pin down that the detail names an overridden device, and also the fallback path when m_names is null.